When `--plot` is followed by another option, as in `--plot --json`, the next option is silently taken as the chart's file name. A value of `-` is accepted too, even though the chart is never written to standard output. Both should be rejected with a clear message. The message should say how to name a real file that looks like this, for example `./-`.

Right now the `--plot` handler in `kOptionTable` rejects only an empty value. Anything else goes into `o.plot` and turns on `o.figures.chart`. So `--plot --json` quietly writes a chart to a file literally called `--json` and also swallows the JSON request. A value of `-` looks like "standard output", but the chart is never written there, so the user gets a stray file named `-`. I'm adding one check beside the empty-name check. It rejects a value equal to "-" or one starting with "--". I use `substr(0, 2)` on a `string_view` so values shorter than two characters are handled without trouble.

I leave single-dash names like `-x` alone, since those are plausible file names. The error text runs the name through `escaped_controls` and suggests the `./` prefix, so a real file with such a name can still be used. Tests should cover `--plot --json` and `--plot -`, both failing with the new message. They should also check that `--plot ./-` and a normal name still enable the chart.